The main window currently has only a clock panel and the engine's timers. Users have no way to see or manage their playback plans. The window should show the full layout. The side panel needs play, pause and stop buttons, left and right volume sliders, the three time read-outs and a settings button. The main area needs tabbed plan grids for once, daily, weekly, monthly and holiday plans, a grid of plans now playing, and a run log. Each grid needs its right-click menu, and the window needs a menu bar. Until this exists, the program cannot be used.

Right now the main window header declares a time group box, a clock label and five timers. Its private helpers are CreateControls and a CreateTimer that takes a name, an interval, an enabled flag and a member-function handler. The header has nothing for plans, playback or logs. The window is a clock that ticks and asks before it closes.

What's missing is the body of the form. The rest of the program already refers to controls by specific names: btnPlay, trckbrLeft, vstOnce, pmLog and so on. So I'll declare them as public members under those names, next to pnlTime and the timers. That also lets a test reach the grids, buttons and menus directly. The test already reads frm.pnlTime that way, and the new checks will read frm.vstOnce and the others the same way.

I'll split construction into CreateSidePanel, CreateMainGroup and CreateMenus so CreateControls stays readable. The five plan-style menus are very similar, so I'll add CreatePlanMenu and CreateMenu. Each takes a name, the grid it attaches to, and a handler that receives the triggered QAction. I'm choosing one handler per menu that tells commands apart by caption over one slot per action. That fits the existing pattern of member-function pointers passed into creators, and it keeps the handler list short. Because of that choice, the captions become shared constants in the header (cMniAdd, cMniDelete, cMniStopThisPlan and the rest), so the menu builder and the handlers can't drift apart. The grid colours go in the header as well: green for enabled text, red for disabled, blue for waiting, and a hot-row colour. The paint callbacks vstOnceDrawText, vstPlayingDrawText and vstOnceBeforeItemErase will use them. These callbacks are static and take the sender grid, so one function can serve several grids.

Each grid pairs a TGridView with a TVirtualTreeAdapter. The window must own the adapters, so I'll keep them in a vector of unique_ptr and hold raw FVST* pointers for access. That needs helpers/GridModel.h in the header, which probably provides the adapter type. TGridView itself can stay forward-declared. Column setup goes into InitPlanGrid, InitHolidayGrid and InitLogGrid. The plan layout is shared by the once, day, week, month and playing grids, so InitPlanGrid takes the grid and adapter as parameters. There is only one holiday grid, so InitHolidayGrid takes none.

The source file needs the matching includes for the new Qt widgets and for the grid view and images headers. It also needs small helpers for the repeated pieces: pixel-sized fonts, tip labels, a group box with a big centred time label initialised to cTimeZero, and a widget that holds a grid with 4 px margins. The button, slider and menu handlers are declared now. Their bodies may begin as stubs, but they must exist so everything links.

Edge cases: hidden columns such as ID and plan type must be present in the model but not shown, so a width check should apply only to visible columns. Log and plan grids differ in column count, and the log grid has an extra time-stamp column. Menu separators and icons matter to how the menus look, so a test should describe each menu as captions, separators and icon markers. The tests should pin down each grid's column captions, count, widths and visibility. They should also check every popup menu's item sequence, the tab captions, and the initial "00:00:00" read-outs, so later refactoring can't quietly change the form.